A request body arrives as raw bytes but can only be handed to the request as text, so large uploads must be converted and copied first, which stalls other clients. Requests should take a parsed head and a raw byte body while form and BinaryRead results stay unchanged.

Today ParseRequest takes one QString holding the head and body. It splits at the blank line and stores the body as a string. BinaryRead then turns that string back into bytes with text::toAnsi. So every upload is converted to text just to be converted back, and a 60 MB body costs real time. I will split head parsing into its own entry point, ParseHead. A new setBodyBytes stores the body as a QByteArray. ParseRequest stays a thin wrapper over ParseHead. I am not adding a separate byte-only path, because form() and BinaryRead already share body_. Each can check whether body_ holds bytes: BinaryRead returns the bytes untouched, and form() decodes them with text::fromAnsi.

A test should feed non-ASCII bytes through both readers in separate requests. It should use é as 0xE9 and € as 0x80, which is cp1252. '+' should decode to a space. TotalBytes should be the byte length, 19. The count should stay one less than the size, 18.